The load report uses its own status type, while the player calls signal success with booleans. That leaves two ways to say what went wrong. Load outcomes and call results should be one result code that callers can compare with XM_OK, so that failure handling stays consistent across the API. The tests need to follow this.

Today the loader test that builds an instrument with more than sixteen samples declares an XmLoadInfo and reads report.status, expecting XM_LOAD_TOO_MANY_SAMPLES. It also checks that heap allocations took place and that no live blocks remain. The load report is moving to a single result field typed like every other call's return value. Other tests now compare against XM_OK for a whole load, and against XM_LOAD_TRUNCATED or XM_LOAD_HEADER_CUT for partial loads. So this test reads report.result. The load codes probably keep their names, so XM_LOAD_TOO_MANY_SAMPLES stays the expected value.

Public records now seem to be versioned, judging by the surrounding tests. They call XM_INIT_RECORD on XmLoadInfo, XmModuleInfo and XmPlayerConfig before handing them to the library, and I do the same here right after declaring the report. The test should still pin down three things: the failing load returns nothing, it reports the too-many-samples result, and it frees every allocation even after more than three have happened.